While the cursor lock holds the pointer, fast mouse movement is lost. Summed motion beyond one signed byte per report is dropped rather than sent. Motion also stops at the window's edge, where the pointer no longer moves. Every bit of device motion should reach the game, even during quick swipes.

Today MouseState::handle clamps the summed sumX_/sumY_ into the report's relX/relY byte range and then sets both sums to zero. Anything past the clamp is discarded, and the old test checks exactly that. The grabbed-pointer path also derives dx/dy from root-coordinate deltas, so once the pointer hits the window's edge those deltas are zero. I'll make handle subtract only what the report actually carried, so the remainder stays summed for later reports. I'll also add addMotion, so raw device motion from outside the pointer's own events can be folded in, and motionPending, so the caller knows when a flush is still owed.

Carrying the remainder means a large sum drains across several throttled reports. The window side needs a timer that keeps flushing while motion is pending, and it must kill that timer on teardown. When raw motion is selected, the root deltas have to be skipped so motion isn't counted twice. The test should sum 1005 and -1003 (including an addMotion call) and expect seven reports of 127/-127, then the remainder, then a zero report.